Command strings can only reach the single media player that the multimedia sounds use. There is no way to open several independent players, play a file from a given millisecond to another, repeat from a loop point, stop, pause and resume, close, or ask a player whether it is stopped, playing or paused and where it is in milliseconds. Scripts that drive music and clips through command strings need all of this. The answers must also be correct straight after a command is issued, not only once the audio thread catches up. Multimedia sounds must keep behaving as they do now.

Today `SoundSystem` has one media player, used by `kSoundMultimedia` samples. `OpenMedia` reads the file itself and keeps the result in `mediaPcm` or `mediaMidi` on the sample. `PlaySample` works out the length in whole milliseconds inline and sends a `MediaPlay` carrying a loop flag and `loopFrames`. The mixer holds a single `Media` and exposes only whether it is playing. Nothing here can address a second player, start mid-file, stop at a chosen frame, or pause. The read and decode step is also tied to `RSoundSample`, so command strings could not reuse it.

I'll pull the read and decode step out into a free `ReadMediaFile` that returns a `MediaClip`: either PCM or MIDI bytes, or neither when the file can't be read. The rounded millisecond length moves onto the clip as `lengthMs`. The sample then just holds a `MediaClip`, and command-string code can load files the same way. On the mixer side, the media player becomes an array of `kMediaPlayers` players. `MediaPlay` gains a player index plus `from`, `to` and `start` frames, and there is a new `MediaPause`. Player 0 stays the multimedia sounds' player. Its play now sends from 0, with `to` set to the looped length in frames only when the source is PCM and looping (`rewinds`), and -1 otherwise. That keeps its old rewind-at-length behaviour. MIDI no longer gets the mixer loop flag, because `midi_->start` already loops it. Both stop sites now address player 0 explicitly.

Status is the hard part. Commands reach the mixing thread asynchronously, so reading the mixer's published mode and position right after a play would report the previous state. `SampleIsPlaying` already handles this by comparing `applied()` against the sequence number it sent last. I'll do the same per player: a `PlayerExpect` stores the seq, expected mode and expected frame of the last command. `Player()` syncs first. Once the mixer has applied that seq, it refreshes mode and frame from `mediaMode`/`mediaPosition`. Until then it trusts what the command should have done. I rejected blocking until the mixer catches up, because the game thread shouldn't stall on audio.

Edge cases. Only players 1 up to `kMediaPlayers - 1` are accepted, and without a mixer the calls do nothing. Negative start or loop points clamp to 0, and a negative end means "to the end". A MIDI clip ignores the range and reports position 0, since its length isn't known ahead of time. `PlayerStop` leaves the expected frame untouched, because the mixer keeps the position where it stopped. `PlayerClose` is a play with an empty clip and default range, so it ends stopped at frame 0. Pausing a stopped player must not turn it into paused, and the mixer likewise only pauses a playing one. `Close()` has to reset `players_` so stale seqs don't survive a reopen. The millisecond position truncates from frames.

The mixer needs the matching changes: per-player atomics published after commands and rendering, a `Media::stop` helper, a `StopAll` that stops every player, and rendering that respects `from`/`to`, silence past the source end, and pause. The header needs `<array>`.

Tests should pin down several things. Mode and position read right after `PlayerPlay` should already be Playing and the start point. Position should advance after rendering and stop advancing while paused. Stop should keep the position, and close should return to 0 and Stopped. A repeating range should rewind to the loop point on reaching the end. Out-of-range player indices should be ignored. A looping multimedia sample on player 0 should still rewind at its rounded millisecond length.